The core document headers are still indented four spaces, with access specifiers flush left, trailing comments padded to a wide column, and long declarations wrapped early. Newer code in the project, such as the SVG parsing tests, uses two-space indentation, access specifiers offset by one space, and a wider line limit. The mix makes diffs noisy and style reviews tedious. The wanted outcome is that these headers follow the project's current formatting everywhere, with no change at all to behaviour, declarations or comments. Any later functional change should then show only real edits.

The file holds the plain data of the art tree: `LayerInfo`, `LeafData`, `ArtProps`, the copy-on-write `SegmentList`, `PathGeometry`, `ArtCopy`, `ArtNode`, the dictionary and array objects, `Place`, and the journal record structs that are gathered into the `JournalRecord` variant. All of it is indented four spaces. `SegmentList` puts `public:` and `private:` at column zero. The trailing comments on `ArtProps` are padded out to one shared column further right than the longest member needs. The `JournalRecord` alias is split over two lines, with the continuation aligned under the first template argument. Nothing is wrong with the code. It just doesn't match the style of newer files, which use two-space indentation throughout.

I want a whitespace-only pass that matches the formatter style those newer files follow. That means two-space bodies, access specifiers indented one space, and trailing comment blocks aligned to the narrowest column that clears their longest line. Declarations are joined wherever they fit the wider limit. The `JournalRecord` variant then fits on one continuation line after `using JournalRecord =`. The constructor initializer of `SegmentList` keeps its own line, indented four past the constructor. The other headers touched with this one get the same treatment: the `HandleKind` enum and the handle encoding helpers, `SlotTable`, and the `copyText` helper. In `encodeHandle` the wrapped return expression is rebalanced for the wider limit.

I considered two other routes. One is to configure the formatter to the four-space style instead. The other is to reformat only code I touch from now on. Neither is good. The first would fight the files already written in two-space style. The second would leave headers half in one style and half in the other for a long time, which is exactly the noise I am trying to remove. One mechanical pass per file, kept apart from any logic change, is easiest to review. A reviewer can confirm it by ignoring whitespace.

The main risk is an accidental token change. `SegmentList::edit` and `SegmentList::transform` must come out identical apart from indentation. That covers the `use_count() > 1` check that decides whether to copy, the read from `from` before writing `to`, and the copying of `corner`. Braceless `if`/`else if` bodies in `edit` are fine to reindent, but no braces should appear or vanish. Comments must keep their wording, including the one about `callerNonFinite` on `LeafData` and the multi-line comments above `transform` and inside `PathGeometry`. Default member initialisers such as `kNoIndex`, `kNoNode` and the identity matrix in `LeafData` must stay exactly as they are. Reordering struct members would change layout and aggregate initialisation, so member order is untouched.

Other files may need the same pass so the style is uniform. Whether there is a formatting check in the build or in review tooling that should now be enforced for these headers still needs a look. If one exists, it probably has to list or stop excluding these paths.

There is no behaviour to test as such. What should hold is that the project builds cleanly and every existing test passes unchanged. The copy-on-write tests for `SegmentList` matter most, since they are the only non-trivial logic here: a transformed copy must not disturb the original's segments. The new SVG syntax tests should build and pass alongside. A whitespace-insensitive comparison of each header before and after should come out empty. Running the formatter again over the result should change nothing, which shows the files are now stable under the shared style.